Checking for an updated book list feels slow. Today the check fetches the book's list and the template list together, and only then asks the e-book service about the book, with pauses between its tries. So the reader waits for two rounds of network traffic where one would do. The service's question does not depend on either list, so it should be in flight while the lists download. The outcome should stay as it is now: the same judgement of the reply, the same log line, and the same damaged-list message. Only the wait should get shorter.

Right now `FetchAttempt` starts the template list download on a `TaskGroup` beside the book's list download. After both finish it calls `MergeMainList`. That function reads the application name and `EBookID` and calls `AskBookService`. `AskBookService` loops over `kServiceAttemptPausesMs`, sleeps each pause, posts to the service URL until `PostUrl` returns `kPostOk`, and then judges the reply with `IsBookServiceReplyAccepted`. So the service round trip, including its pauses, always comes after the list downloads, even though it needs nothing from them. That is the avoidable second wait.

The cleanest cut is to split `AskBookService` into two parts. The first only fetches the reply: the pause-and-retry loop, returning the string. The second, a judging function, takes the URL and the reply and does the logging and the accept-or-reject. `FetchAttempt` can then run the fetch as a second task on the same `beside` group, next to the template list. `beside.Wait()` already comes before anything reads the results, so the reply is in place by then. `MergeMainList` gets the reply as an extra parameter and still does the judging where it always has. That keeps the log text, the `ShowDamagedListBox` path and the return value in one place. I could instead judge the reply inside `FetchAttempt` and pass a bool. But then the merge would lose its own fallback, and the log would come out before the list download line. Keeping the judgement in the merge is the smaller behavioural change.

The reply has to be optional, not just an empty string. `beside.Run` can throw, as the template list branch already expects. If it does, the merge must ask the service itself, not judge an empty reply as rejected. An empty `std::optional` means "not asked yet", and the merge falls back to calling the fetch function directly. Because the fetch function is now used from `FetchAttempt`, it has to be defined above it.

There are some edge cases. If the book's list fails, or the attempt is given up, the service is still asked but its answer is thrown away. That costs a request and can add wait, since `beside.Wait()` now waits for the service's tries and pauses as well as for the template list. If the template list task could not start, it runs after the book's list, and the service reply from the beside task is still used. The lambda captures `service_reply` by reference. That is fine because the optional outlives the group's scope and `Wait()` joins before it is read. Two points still need a look. The first is whether `ReadSetting` and `PostUrl` are fine on a worker thread: `MergeMainList` opens a `ComThreadScope`, and the beside task runs without one. The second is whether the retry pauses belong inside the concurrent task, which they now do.

`MergeMainList` has a new parameter, so its declaration and any other callers need updating. Those callers probably pass an empty optional so they keep asking the service inline. The comment above the concurrent block should also say that both the template list and the service's question go out beside the book's list.

A test should pin down several things. When the beside task runs, the merge judges that reply and does not post a second time. When starting the task throws, the merge asks the service itself exactly as before. A rejected reply still writes `kServiceFailedLog` and shows the damaged-list box. A failed book list never reaches the judging step.